Several sources, this randomised number-text test among them, do not match the project's automatic formatting. Some lines run past the column limit. Some `if`/`else` pairs and loops sit on a single line. One streamed assertion is split even though it would fit on one line. Running the formatter over these files therefore produces unrelated noise in later changes and trips any formatting check. I want the files brought to the exact layout the formatter produces, with no change in behaviour, so that future edits show only real differences.

The test file has four spots that the formatter would rewrite. The subnormal case in the random double generator builds `bits` in one overlong expression. In `Parse`, the `point == -1` branch and its `else EXPECT_NE(...)` are each packed onto one line. The digit-appending `for` loop in the text generator is too long to stay on one line with its body. The `ASSERT_LE` tolerance check in `ArbitraryTextNeverBreaksEitherReading` is broken before `<< text`, but it fits on one line once joined. The other sources show the same pattern: short single-statement loops and `if`s stay on one line when they fit, and anything over the limit wraps with continuation indentation.

I am not hand-tuning any of these. I take whatever the formatter emits, because picking my own break points would only be undone by the next formatter run. The one point I check is the `if`/`else` in `Parse`. The formatter puts each body on its own line, and because the `else` body is a single `EXPECT_NE` statement, the bodies stay unbraced. The control flow stays identical, and the macro is still the entire `else` branch. For the `ASSERT_LE`, joining the lines leaves the comparison and the streamed message unchanged.

Nothing here changes semantics: no expressions, bounds, tolerances or messages change, only whitespace and line breaks. The matching sibling edits in the chart test, the lenient reader, `MemoLines::replaceLine` and the summaries test belong in the same pass, so the whole tree is consistent at once. There is no new behaviour for a test to pin down. The check is that the formatter reports nothing left to change on these files and that the existing tests still build and pass as before.